The lamp session treats every reply that looks like a board-query answer as the board's identity. The effect upload (64, 1) gets a reply of that same shape, so uploading an effect can re-identify the board, reset its match state and disturb the connect sequence. Only the answer to a board query the session itself sent should identify the board. Separately, when the chip is removed and a new link is on its way, observers should learn that the old board is gone before reopening begins, so stale version data and pending answers are cleared.

Right now OnMessage sends anything that passes IsBoardQueryAnswer straight to OnBoardId. OnBoardId marks the board-query connect step as answered, clears the board match and reads the board id from the reply bytes. The effect upload (64, 1) gets back a reply of the same form, so an upload can be mistaken for a fresh board identification. The two replies cannot be told apart by content, so the session has to remember that it asked. I'll add a boardQueryAsked_ flag to the class, set it in QueryBoard before SendBoardQuery, and clear it first thing in OnBoardId. OnMessage then calls OnBoardId only while the flag is set. One flag is enough because repeats of the query go through QueryBoard as well, and the first matching answer consumes it.

On the removal-with-restart path in OnLinkStateEvent, the code now only resets presence and match and calls OnReopening. I'll call observer_->OnBoardGone() before OnReopening, so whatever the observer drops on removal, probably the version and pending answers, is dropped here too. Whether the flag itself should be cleared on that path still needs a look. A test should check three things: an upload-style reply with no query outstanding leaves boardId_ and the match state alone; the reply to an actual query still identifies the board; and a second identical reply after that is ignored.